When a click closes a dialog, a quick second click on the spot where the dialog stood is meant to be swallowed. That protects the window that was underneath from a stray double-click. Today the swallowing also hits things the user can plainly see and is aiming at:

- an MDI window brought to the front since the dialog closed, for example by activating it;
- a menu opened over that spot since;
- a box opened over that spot since.

Only a window that was really beneath the dialog when it closed should lose the click. Raising a window somewhere else should change nothing.

Today CDialogInputTail notes in NoteDialogHidden when a dialog that closes on input goes away. It records the dialog's frame geometry (an empty rect for popups) and sets takeSecondClick_. After that, a press that IsSecondClick judges to be the rest of the closing gesture is taken away, in the application-level branch of eventFilter. The check asks whether the press comes from another window, with the same button, and probably whether it lands inside the closed frame in time. Both that branch and the per-widget branch reason only about the press's top-level window. Nothing records what changed on screen after the close. So a subwindow raised inside a QMdiArea, or a menu or box that has since popped up right there, is treated as if it had stood under the dialog all along, and the user's deliberate click is lost.

The fix is to keep, from the moment a dialog closes, a list of what has come up since. I plan to react to Show and ZOrderChange in the per-widget branch. Only widgets that are windows, or are QMdiSubWindows, count. A raised MDI child is not a top-level, so a top-level-only view would miss exactly the case users hit: activating another document window. I record only while takeSecondClick_ is set, so nothing builds up between dialogs. I skip duplicates, and NoteDialogHidden clears the list at every new close.

The decision then needs the widget actually under the press, not just its top-level. In the application-level branch I look up window->childAt at the press's global position and fall back to the window itself. The per-widget press case passes the widget rather than widget->window(). IsSecondClick then derives the window from that target for its existing checks. A helper walks from the target up through its parents, stopping at the first window, and asks whether any of them came up since the close. If so, the click belongs to what the user sees and goes through.

I prefer recording changes as they happen over the other option, snapshotting the stacking order at close time and comparing it later. A snapshot would have to cover both the top-level windows and every MDI area's child order, and diffing them is more fragile than noting events already delivered to us. A raise elsewhere needs care. If aside is raised, the press at the point still reaches front, which never came up. The walk should then find nothing and the click stays swallowed. I should still confirm that Qt does not also send ZOrderChange to the siblings that end up lower.

Because the application-level branch now dereferences the window, it needs an early return when WidgetOf yields nothing, in place of the old combined null check.

The test lays out a QMdiArea with a back subwindow under a front one at the point where the dialog's OK stood, plus an aside window off to the side. It asserts that geometry up front so the cases mean what they claim. Then it closes a ClosingDialog on a press and runs through the cases:

- nothing changed: swallowed;
- back brought forward by activation: goes through;
- aside brought forward: still swallowed;
- a menu popped up over the spot: goes through;
- a box shown over the spot: goes through.

For the three window cases it checks that the viewport's child at the point really belongs to the window being clicked. It resets the active subwindow before each dialog, and that happens before takeSecondClick_ is set, so it is not recorded. Times advance per case so one case's gesture cannot leak into the next.